The native versions of the instruction-recording methods (the per-object requests, the section requests and section creation) do not always behave like the Python statements they replace. The Python code reads `self.<list>.add_function` before it evaluates the arguments. The native code reads each object's id first and only then looks up the list and its `add_function`. When reading an id runs code that swaps the list or its `add_function`, the record goes to the wrong place. `Section._Type.SEGMENT` is also cached and not read each time. The native paths should match the Python semantics exactly.

Today `request_each` and `section_requests` build the parameter mapping first, which reads `id_of(o)` and for sections also `id_of(case_)`. After that they call `record_in`. That helper walks `self.<attrs...>`, asks `functions_in_place` for the list's `_functions`, and either appends the pair directly or calls `add_function`. The comment on `record_in` says the list is looked up again for every record because reading an id may replace things, but it looks it up after the id. In `self._sections._instructions.add_function(name, {...: section.id, ...})`, Python evaluates the bound method before the argument dict. So if an id property replaces `_instructions` or sets an `add_function` on the list, Python still calls the old target and the native code calls the new one. `section_create` has a similar gap: `remembered` keeps `Section._Type.SEGMENT` in a static table keyed by path once `fast::on`. After that, a replaced `_Type` or `Section` is never seen.

I want each iteration to resolve the target before the ids are read, and to run the call itself later. Resolution goes in `add_function_of`. For an exact `_InstructionList` whose class still holds its own `add_function` (`fast::holds(..., false)`), it checks the instance dict. An `add_function` set there is returned as the callable. Otherwise it returns the `in_place` marker, meaning the class's plain function. Any other list simply gets `PyObject_GetAttr`. `call_add_function` then either vectorcalls what was found, or performs the body of the class function, `self._functions.append((name, parameters))`, with `_functions` read at call time. That matches Python, because the function body runs after the arguments exist.

The existing `functions_in_place` could have been reordered instead. It is the wrong split, though: it fetches `_functions` at look-up time, which is too early, and it returns None to mean "go through `add_function`". That re-reads the attribute after the ids, so the same mismatch comes back. One pair that separates "which callable" from "perform it" also serves `record`, which has its own inline copy of the same shadowing logic and should use the new pair. `remembered`, `functions_in_place` and `append_instruction` then have no callers and can be dropped from the helpers and their header.

Some edge cases need care. Reading the instance dict can run user code through key comparison, so an `add_function` inserted during that look-up has to be honoured, and `PyDict_GetItemRef` returns it with a strong reference. Errors from the lookup must stop the loop before any id is read. I should also check that a Python subclass of the list, or one whose class `add_function` was patched, falls back to plain attribute lookup. Dropping the cache in `section_create` costs a `global` lookup per call, which is acceptable for correct results.

Tests should pin down the order. One id property replaces `self._loads` (or whichever list the method records to), or sets `add_function` on the list, and the record must land on the list and function that existed before the read. Another case deletes or swaps `_functions` during that read, and the append must use the value present at call time. A third replaces `Section._Type` between two `section_create` calls, and the second call must use the new SEGMENT value. Each case should match the pure-Python run exactly.